The gz unpacker still has its own progress-and-cancel monitor interface, separate from the progress monitor the rest of the application uses. Callers need adapters, and it cannot plug into the shared progress UI. It also reports a full disk as a generic write error, so users are not told that they only need to free space.

Unpacking should accept the shared progress monitor, and a write that fails because the disk or quota is full should give its own low-disk-space result. The tests should cover both.

The unpack tests drive `UnpackGzFile` through a small `unpack` helper that takes an `IUnpackMonitor` and passes it as the last positional argument. The progress tests use a `CountingMonitor` built on that interface, with `progress(done, total)` and a non-const `cancelRequested()`. On Linux, writing to /dev/full is expected to return `UnpackWriteError`. So today a full disk looks exactly like any other I/O failure. The monitor is also a type of the unpacker's own, which the analyzer takes as well, while the UI already deals in `foundation::IProgressMonitor`.

I'm switching the unpacker to `foundation::IProgressMonitor` and bundling the monitor into an options value passed as `TUnpackOptions{monitor}`. That leaves room for further settings without growing the positional parameter list again. The analyzer's `AnalyzeFile` and `Unpack` already move to the shared type and the options form, so the test helper follows the same shape.

The test helper only needs its parameter type changed and the call wrapped in the options value. `CountingMonitor` has to match the shared interface: `Progress` and `CancelRequested` with capitalised names, and `CancelRequested` is const. Because the counter increments on every check to decide when to cancel, `checks` becomes mutable. The assertions stay as they are: `done` never exceeds `total`, never goes backwards, and cancellation kicks in after a set number of checks. The shared interface must still be asked often enough for those assertions to mean something.

For disk-full detection, the writer thread now classifies write failures through a platform helper, `IsDiskFullError`. On POSIX it accepts `ENOSPC` and `EDQUOT`. On Windows it accepts `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The /dev/full test is the natural pin. Writes there fail with `ENOSPC`, so the expectation becomes `UnpackLowDiskSpace` and the test is renamed to say so. It stays Linux-only and still skips when /dev/full is absent. Other write failures should keep mapping to the generic write error. I should check that the classification reads the error number from the failing write itself and not from some later call that may overwrite it.

The test that pushed more than 4 GiB of zero segments through `InflateToStream` called that function directly with zlib. The unpacker no longer talks to zlib itself; it goes through an inflate backend and a piece channel. That entry point is therefore no longer the public seam, and the test cannot stay in its current form. I'm dropping it from this file. The 32-bit wrap concern is still real, so it probably belongs with whatever tests the backend's size counting; that needs a look. The shared test file's `RawDeflate` gaining a strategy parameter keeps the generators flexible for those cases.

Beyond this file, any other implementer of the old monitor interface has to move over, and the disk-full code probably needs a user-facing message wherever result codes are turned into text. Both still need checking across the project. What the tests should pin down is that progress is monotonic and bounded through the new interface, that cancellation is honoured, and that a full device yields the low-disk-space code rather than a generic write error.